The fault rig and the power-cut rig both wrap the same set of outside programs. Each rig keeps its own copy of the program list and its own rule for where each program lives (e2fsck under sbin, the rest under bin). If a program is added to one copy and not the other, the two rigs stop testing the same things. There should be one shared list and one shared path rule that both rigs use.

Right now FaultRig's file has a local kWrapped vector and a wrappedPath helper that sends e2fsck to /usr/sbin/ and everything else to /usr/bin/. wrapOutsidePrograms in the power-cut code loops over an inline list of the same ten names and repeats the same sbin/bin test. The two copies match today, but only by hand. I'm moving the list into the shared test header as kOutsidePrograms, next to outsideProgramPath, so that both rigs include it. Both loops then read from it. I'm doing it this way rather than having one rig's file export its list to the other, because neither rig owns the concept. The header already holds helpers that both rigs share.

Inside the fault rig's loop, the cksum special case stays as it is. cksum still gets wrapped to call cksum.posix and is not installed under kFaultDir. Only the source of the names and paths changes. The names are now std::string instead of const char*, so the power-cut loop's conversions get simpler. The definition needs to be inline or const at namespace scope so that including the header in several files does not break linking. A const vector has internal linkage, so it is fine. Behaviour should not change, and the existing fault and power-cut tests passing as before is the check.